A form loaded from a .ui file has its class name as its object name, for example "TFrmMainVesk". Today the program then refers to it as "TFrmMainVesk" rather than "FrmMainVesk", which breaks lookups by form name. The reported name should be the same whether or not the form set an object name.

Right now FormName returns objectName() whenever it is non-empty. Only when it is empty does it fall back to the class name from metaObject(), keep whatever follows the last colon, and drop a leading 'T'. A form built from a .ui file gets an object name equal to its class name, so "TFrmMainVesk" comes back untouched. The same class yields two different names depending on how the form was built.

I'll always compute the unqualified class name first. If objectName() is empty, I use the class name. Then I strip the leading 'T' only when the name equals the class name. A form with a real custom object name keeps it as-is, even if it starts with T. I'd rather compare against the class name than strip any leading T from every name. The size > 1 guard stops a bare "T" from becoming empty. Tests should cover an empty object name, an object name equal to the class name, a custom name starting with T, and a namespaced class.